Assigning an empty string_view that carries no pointer to a fixed-width String or CString field currently passes a null pointer to memcpy, which is undefined behavior. This happens when a line from outside is shorter than its layout and a field falls past its end. Such an assignment should simply blank the field (String) or zero it (CString).

Both String<N>::set and CString<N>::set work out n as the text length capped at N for String or N-1 for CString, copy n bytes from text.data() with memcpy, and then fill the remainder with blanks or zeros. A default-constructed string_view has a null data() and size zero. Passing a null pointer to memcpy is undefined even when the count is zero. I expect the line readers to produce such views when a field lies past the end of a short line, and since those lines come from outside files, this can happen in normal use.

I am guarding each memcpy with n > 0 rather than substituting an empty literal for the view. The guard is local and leaves the memset padding unchanged, so the field still ends up all blanks or all zeros. Tests should set a String first to "ab" and then to std::string_view{}, and expect raw() to read as five blanks. For a CString, assigning an empty view should produce all zero bytes.